When the gateway address in the configuration has a bad port, such as "127.0.0.1:notaport" or "gw:0", the program keeps the whole text as the host name. The connection then fails as an unknown host, with nothing pointing at the setting that caused it. Such an address should be refused as soon as it is read. The message should name the setting (`[Lumora] ODBCServer` or `[OpenServer] Server`) and the file it is in.

The time a connection waits for the gateway's answer should also be configurable as `[Lumora] ReadTimeout`, in whole seconds. An invalid value should be reported the same way.

Today `SplitGatewayAddress` is forgiving. Whenever the text after a colon is not a port from 1 to 65535, it falls back to returning the whole address as the host with the default port. The same happens for an empty host, a "[" with no matching "]", or anything other than ":port" after "]". That was deliberate: the old header comment says the ordinary connection failure should name what was configured. In practice, though, the user sees an unknown-host error for "gw:88x8" and has to work out that the port was the problem. The read timeout of the socket driver is never set from configuration at all.

I will make `SplitGatewayAddress` throw `EConvertError` with a specific reason for each problem:
- `"[" without "]"`
- `only ":port" may follow "]"`
- `the host is missing`
- `the port after ":" must be a number from 1 to 65535`

Two forms are still accepted unchanged. A plain host with no colon is returned as it is. So is text with more than one colon and no brackets, which is an IPv6 address without a port ("::1"). An empty address also still comes back as an empty host with the default port, as before. I will parse straight into `endpoint.Host` and `endpoint.Port`, so the separate `host` and `port` locals go away.

The free function cannot know which setting the text came from, so I will not put the setting name there. Instead I will add `GetGatewayEndpoint` on the manager. It catches the `EConvertError` and prefixes a "[Section] Key in file" text built by a small `SettingText` helper. Which setting to blame needs care. The open server reads `[OpenServer] Server` but falls back to the IBM address, so the message names `OpenServer` only when that key actually exists in the file. Otherwise it names `[Lumora] ODBCServer`. `GetGatewayAddress` itself keeps returning the trimmed text, because other callers may want it raw.

The old `SetGateway` helper becomes a member, `ConfigureGateway`, because it now also needs `ReadTimeout()`, which reads the config file.

`ReadTimeout` behaves like this:
- An empty or missing value gives the driver's default, which the header will document as 60.
- Otherwise the value must be digits only and within 1 to 86400 seconds, a day being the most that is meaningful to someone watching a frozen window.
- I check for digits before calling `TryStrToInt`, since that conversion probably accepts signs or other forms I do not want to allow.
- A bad value raises `EConvertError` naming the setting and listing the allowed range.

Throwing during configuration exposes an ordering bug in `CreateDatabaseObject`. It currently puts the new database into `FDatabases` first and configures it afterwards. A throw in between would leave a half-configured object in the list, where the next `GetDatabaseObject` call would probably find and use it. So I will build the object in a local `unique_ptr` and push it into the list only after everything is set.

`GetGatewayCustomData` also switches to `ConfigureGateway`. Its catch of `std::exception` treats the custom data as optional, so whether a bad address there should be swallowed, or whether `EConvertError` even derives from `std::exception`, still needs a look.

The header moves `TGatewayEndpoint` above the class, since the new method returns it. Its comment changes from "makes the whole text the host" to "raises EConvertError".

The address test should pin each accepted form with its host and port, and each refused form with its exact message. That includes "[::1", "[::1]9000", ":9000", "[::1]:x", "gw:", "gw:+80", and the 0 and 65536 bounds.

A manager-level test should write an ini file and check the full message for three cases:
- a bad main gateway,
- a bad `[OpenServer] Server` of its own,
- an open server that inherits a bad main address.

The last case must blame `ODBCServer`. A further test should show that a failed creation leaves no usable object behind, and that `ReadTimeout` values such as "0", "86401", "x" and "+5" are refused while a valid value reaches the socket driver.